Encode and decode each look up the input file's size on their own, and each has its own read-failure check for it. The size should be determined once, before either mode runs, so both modes work from the same value. A failure to get it should be reported in one place instead of being duplicated per mode.

Right now RunEncode calls platform::FileSize on state.input, returns Fail with kCantRead when the result is negative, and casts the value to uint32_t for HeaderForEncode. RunDecode makes the same call after its header ReadAt and folds the size failure into the same kCantRead check as the read. It then casts the value to uint64_t for CheckFields. The query and its error handling are duplicated. I am moving the size onto RunState as input_size, which RunEncode and RunDecode both read. Adding a size parameter to each function would also work, but RunState already carries console, input and header, so keeping the field there matches how the code is organised.

The lookup, and the kCantRead failure when it is negative, have to happen wherever RunState is set up. That code still needs a look, and the failure must come before either mode is dispatched. RunEncode keeps its cast to uint32_t, so oversized inputs truncate exactly as they do now. For RunDecode, input_size should probably be unsigned so that CheckFields needs no cast. RunDecode still reports a failed ReadAt as kCantRead. Tests should check that an unreadable input still fails with kCantRead in both modes. They should also check that encoded headers and decode refusals such as "Error: unknown magic!" are unchanged.